An inventory file whose reader entries carry a "configWord" entry is refused with "champ inconnu". The readout writes that field for the reader to read, so the strict parser turns down its own output. The parser should accept the field while still refusing truly unknown keys.

ParseInventory walks each reader object and checks every key. A key passes only if it is "kind", "error", "cardTypes" or "options", or if it belongs to ConfigurationFields() or IdentityFields(). Anything else makes it call refuse with the dotted path and "champ inconnu". "configWord" matches none of these, so an inventory carrying the word found by the readout fails to load. I could add "configWord" to ConfigurationFields(), but it is not a setting. That set probably feeds what gets applied or validated as configuration, so putting it there would make the word look like something to push back to the reader. The better fix is to list it with the other non-setting keys, and add a comment saying it is informational.

The strictness must stay. Misspelled keys still have to be refused, and so does a near-miss such as "configword" in another case. A test should load a reader entry that has "configWord" and expect success. It should also load an entry with an unknown key and expect the refusal at path where.key. I also need to check whether any consumer should read configWord rather than just ignore it.